Drawing code such as the big-letter banner and the screen saver takes the whole door state, even though all it touches is the sysop's console, the caller's line and the cursor. Because of that, every test of a drawing routine has to build a full door with a clock and its attached state just to draw a few cells. The serial port also sits under the door code even though it is a platform piece. Drawing should depend only on the output path, so these routines can be used and tested without a door, and the serial port should live with the other platform code.

BigText currently takes a Door&, reads door.console.Screen() to place the glyph cells, and calls door.console.Refresh() at the end. Nothing else on the door is used. Still, BigTextTest has to construct a Door from clock, console and serial, and the SaveScreen test does the same. The Door struct also holds CurRow, CurCol, localArgument, carrierGone and HasCaller(), which are all about where output goes, mixed in with the input text, command line and run timing.

I want to split the output side into its own class, Output. It holds references to the console and the serial line, plus the cursor, the local and carrier flags, and HasCaller(). The caller's terminal switches come from a const CallerInfo& rather than being copied, because start-up and the caller's colour choice can change them while the door runs. Door then holds one Output, built from its own info, and hands door.out to anything that only draws. I could pass the console and serial as separate arguments to each routine, but then every routine that needs the cursor or HasCaller would need more parameters. A single object keeps those calls short.

One complication is ClearScreen. The door redraws its status rows after every clear, and I don't want Output to know about status lines. So Output gets an afterClear std::function that is empty by default, and Door's constructor, which moves into a new door.cpp, sets it to a lambda calling StatusLine(*this). That lambda captures this, so Door and Output must not be copied. I'm deleting copy construction and copy assignment on both. The member order matters too: info is declared before out, so out's reference to info is bound to an already constructed member.

The serial port moves from door/ to platform/ and into the platform namespace, so every include and every SerialPort name needs updating: both test fixtures, the MemoryLineDoor helper, and Door. BigText's signature becomes Output& with std::string_view for the text and block character. That works because it only reads text.empty(), blockChar.empty() and blockChar[0], then iterates the bytes. ShowErrorBanner passes door.out. In the same pass, SaveScreen returns a ScreenImage instead of filling one the caller passes in, and it drops the page and fast arguments, which the test notes changed nothing anyway. Its test therefore no longer needs to pre-fill the image with -1. Other callers of SaveScreen, CurRow, CurCol, HasCaller and carrierGone will probably move to door.out.*, and I still need to grep for them.

The behaviour of BigText itself must not change, so the clipping logic stays the same. Positions are still worked in 64 bits, so INT_MAX, INT_MIN and a 100000-character string at column INT_MIN all clip instead of overflowing. An empty text still returns early. An empty block character still falls back to the full block, and only the attribute's low byte is kept, so 0x170 still draws as 0x70.

The tests should build an Output from a console, a platform::SerialPort and a bare CallerInfo, with no Door and no clock beyond what the console needs. They should still check that every letter is drawn in blocks, the block character rules, clipping at all four edges with no wrap, that nothing changes when the text is off screen or empty, and that the caller's line receives nothing while the serial line really is attached. For SaveScreen, a fresh console should give 0x0720 in every cell, and cells set on the screen should come back in row order.